Result texts that the plug-in keeps for hosts to read after a data call are never released when a host passes a new call record on every call. Those records never come back, so the stored texts pile up without end. The store should stay bounded, and every result must still be readable right after its call.

Today SetTextBlock looks for an existing entry for the same TPluginCallRec and reuses it. If none matches, it appends a new (rec, block) pair to text_blocks_. A host that reuses one record is fine. A host that allocates a fresh record per call makes the vector and the malloc'd blocks grow for the life of the module. I cap the store at a fixed count, kMaxTextBlocks = 64. Once the limit is reached, I free the oldest block and drop it before appending. A host has read a result long before 64 later results arrive, so evicting the front entry is reasonable. I also want an OutstandingTextBlocks accessor for tests. It takes text_blocks_lock_ from a const method, so the mutex has to become mutable.

The test runs 300 calls, each with its own record. It checks that every call's text reads back as "frame" right after the call. At the end the count must equal kMaxTextBlocks exactly.